A relay card kept in a global or a function-level static is destroyed after main returns. When it closes its serial port then, the Windows port code may already have torn down its list of remembered port settings and the mutex that guards it, so the close touches destroyed objects. The port settings as found should still be given back reliably at process exit, whatever order objects are destroyed in.

Today the Windows port code keeps every opened port's handle, original DCB and COMMTIMEOUTS in the namespace-scope globals g_found and g_foundMutex. Remember adds an entry, Forget erases one when a port closes, and RestoreOpenPorts walks the list to put the settings back. Those globals have static storage and are destroyed at exit. A card destroyed after main, for example one held in another static, reaches Forget after the vector and mutex are gone, and that is undefined behaviour. Nobody controls the order of destruction across translation units, so reordering declarations does not fix it.

I want to bundle the mutex and the vector in one struct, allocate it once with new inside an accessor, and never delete it. Remember, Forget and RestoreOpenPorts all go through that accessor. A Meyers static holding the object by value would still run its destructor at exit, so the bare pointer is the point here. The same leak-on-purpose approach is needed in NativePlatform and in the lock-file notice set. On Windows, NativePlatform also registers RestoreOpenPorts with atexit, so RestoreOpenPorts has to stay safe to call while cards still hold handles. A test should keep a card in a static, let main return, and check that the close succeeds without a crash and that the original settings are restored.